Reversing a receivable that has already been reversed currently goes through again. This happens, for example, when another desk confirms from a stale screen, and it writes a second cash reversal entry. A repeated reversal should be refused, return false, and leave the ledger untouched.

The test already covers the first reversal. After it, there are no KV_Credito_Cli_For rows left, the DES cash column reads -120, and the account reads back as not settled (Baixada false). What is probably missing in TContas::Estornar is a check, inside the same transaction, that the account is still settled before it writes the reversal. Without that check, a second desk confirming the question dialog would post another DES entry and make the cash balance wrong. I'd rather re-read the account's state under lock in Estornar than rely on the UI disabling the button, because the situation we care about is a stale screen on another desk.

For the test, I'll answer the confirmation prompt with yes, so the refusal has to come from the state check and not from the user cancelling. Then I'll call Estornar again on the same account, assert that it returns false, and assert that Entradas for DES is still exactly 1. After that, the existing re-settlement part of the test still has to pass.